The slip pages should tell the user the valid x-range of the ground line, as in "Ｘは( 10.00 ～ 120.00 )の範囲です". Today nothing produces this hint. When fill or cut is on, it must describe the surface after fill and cut, not the original top stratum.

AUTOCHANGE_CXY already puts m.surface in place of the top stratum line when fill_on() or cut_on() holds, so the rule for which line is the ground is settled. The hint only needs the min and max x over that one line. I clamp strata_count() to between 1 and kMaxStrata so stratum[n] stays in bounds, and I walk points from index 1 until the first x equal to NoValue. That means an unset line leaves the sentinel bounds of lo = 1000000 and hi = -1000000. The formatting goes through format_picture with a "#####.##" picture plus trim_blanks, which probably rounds to two decimals, so 99.125 should come out as 99.13. That rounding needs a test of its own.

The declaration goes in the header next to AUTOCHANGE_CXY, and the source needs the number_text and string_helpers includes. The test should cover a two-layer model with both switches off, giving 10.00 to 120.00 from stratum[2]. Then it should turn fill_switch on, which should switch to m.surface and show a negative lower bound, -5.50, and the rounded 99.13.